The fuzz harness for screen-area text parsing has two statements wrapped differently from the project's formatter style, so it no longer matches what the formatter produces. Reflow them to the standard layout, as other files are being reflowed at the same time, so formatting checks stay clean and later edits show no stray whitespace noise. Behaviour must not change.

In the harness's one-time setup, each of the 24 rows gets the string "(12.50)CR abc .5 -7 1,234 " plus the row number and "\r\n", written through console::WriteString. That concatenation breaks before the row number. Near the end, the check that traps when ParseAreaText succeeds but the rectangle lies outside 1..console::Columns() or 1..ConsoleLayer.ScreenRows is split over three lines. The formatter's column limit allows a fuller first line in both places. So the fix is to let the concatenation break only before "\r\n", and to start the parenthesised bounds condition on the `if` line, breaking after the Columns() comparison.

This is only whitespace. Every operand, comparison and `||` grouping stays the same, and so does the __builtin_trap() call. The best way to confirm that is to run the formatter and accept its output rather than wrap by hand, since it gives the same result as the other reflowed files. No new test is needed. The fuzzer should still build and behave exactly as before.